The serial pty tests carry two separate cases that both open the same pseudo-terminal port and then change its settings. One checks that settings take effect at open and while open. The other opens the port again only to check that refused settings leave the old ones in force. Each case pays for its own port setup, and together they cover one story: a port is opened, reconfigured and then refused bad settings. I want a single case that covers all of it in one open, with the same checks on the slave's termios.

Today settingsAreAppliedAtOpenAndWhileOpen opens kPort at 19200,n,8,2 and checks the slave's output speed and CSTOPB. It then switches to 115200,n,8,1 and checks that CSTOPB is cleared, and sets handshaking 2 and checks CRTSCTS. refusedSettingsKeepTheOldInForce builds a fresh QtSerialControl at 4800,n,8,1 and opens it. It feeds malformed strings and a parity the port refuses. It then checks that Settings() still reads 4800,n,8,1, that the slave is still at B4800 and that the port is still open. The second case's setup is the first case's "change while open" step with a different speed, so the two can be one case.

I am merging them into settingsAppliedAndRefused. The change made while the port is open goes to 4800,n,8,1 instead of 115200. That leaves the refusal half's expectations as they are: it still compares against "4800,n,8,1" and B4800, and nothing has to be rewritten around a second baseline. Going to 4800 still tests a real change, since the speed moves away from 19200 and CSTOPB has to clear. The termios variable t is already declared earlier in the case, so the later read reuses it instead of declaring a new const one. The private slots list loses the two old names and gains the new one. The other test files are being trimmed the same way, so this fits with them.

One thing differs now: the refusals run after handshaking has been set to 2, not on a port with default flow control. The refusal checks look at the error text, Settings(), the output speed and PortOpen(), so they still hold. The merged case keeps the key point: after a malformed string or a refused parity, the settings and the slave's termios stay as they were and the port stays open. It also keeps every check from the apply half.